Drawing text on a page is slower than it needs to be. Every label goes through the `write` helper, and each call builds a fresh font and a fresh set of font metrics, then sets the font on the painter again, even though a page uses only a handful of text sizes. Text-heavy pages pay this cost hundreds of times. Drawing should reuse the font work for sizes already seen and look exactly the same as it does now.

Right now `write` calls `templateFont` with the rounded pixel size (size times `yScale_`), builds a `QFontMetricsF` against `p_.device()`, uses it for the advance, ascent and descent, then calls `p_.setFont` on every call. The page uses only a few sizes, so almost all of that work repeats. I plan to keep a small per-painter cache of font-plus-metrics, searched linearly because the list stays tiny, and to remember which cached entry was last set on the painter so `setFont` runs only when the size changes. Keying on the `QFont` alone and rebuilding the metrics each time would keep most of the cost, so font and metrics live together in one entry.

Two details matter. First, entries are held through `unique_ptr`, so the `current_` pointer and the returned references stay valid when the vector grows. Second, the lookup compares against `std::max(1, pixelSize)`. That assumes `templateFont` clamps sizes below 1 up to 1, which I still need to check. If it doesn't, a zero or negative size would never match and would add a new entry on each call. The cache is tied to `p_`'s device, which is fine because the class holds a single painter reference. The `current_` check also assumes nothing else calls `setFont` on `p_` between writes. Other helpers in the class probably don't, but I should confirm. A test should check that repeated and interleaved sizes render identically to before, including sub-pixel sizes, and that alignment offsets are unchanged.